On a till's touch screen, the tabs of the function menu ("İŞLEM") and of the credits menu ("KREDİLER") are hard to hit with a finger. The tests that check the sales screen at 1024x768 and 1920x1080 cover the keys and their captions, but they say nothing about the tab headers that switch pages. Each of these tabs should be tall enough for a finger to hit reliably, and the screen tests should catch any tab that shrinks below that height. A cashier who keeps missing a tab in the middle of a sale loses time and gets annoyed.

Today the TillKeysOnScreen fixture runs the sales form at the two resolutions. In DISABLED_EveryMenuKeyFits it opens the İŞLEM menu, finds its QTabWidget and goes through each page, checking through expectKeysFit that every key is whole, in view, inside the form, clear of the others, and shows its caption wrapped at word boundaries. DISABLED_PaymentAndBillKeysFit does the same for the KREDİLER menu and expects five keys. Nothing looks at the tab bar itself, so tabs rendered at the platform's default compact height pass unnoticed. That height is probably made for a mouse, not a finger, and the form's styling likely needs to give the tabs more height as well.

I want a small static helper in the fixture. It takes the QTabWidget and a label, walks every index of the tab bar, and asserts that tabRect(tab).height() is at least a fixed pixel constant. I'll set that constant to 40 and keep it next to TillKeyCaptionMargin so all the thresholds sit in one place. I'm checking only height and not width, because the captions already wrap and a tab's width follows its text; a short caption is still easy to hit across. I'll use EXPECT rather than ASSERT so one short tab doesn't hide the others. Each failure message carries the menu label and the tab index.

The call in the İŞLEM test goes right after the pages widget is found and before the page loop, because tab geometry doesn't depend on which page is current. For KREDİLER I'll look the widget up by its name, pgKredi, right after the key check. If that name is wrong, findChild returns null and dereferencing it would crash the test. It's worth confirming the object name on the form before relying on it, or guarding the lookup with an ASSERT_NE as the İŞLEM test does.

I'll update the header comment to say that the menus' tabs are finger-sized too. I'll also reflow the save call in the fiscal device question test so it matches the wider line width the comment now uses. That changes no behaviour. The tests stay DISABLED_, so they run only on demand. When run, they should pin down that every tab of both menus is at least 40 pixels tall at both resolutions.